The unit system is carried around as free text ("Metric" or "Imperial"), and an empty string stands for "not collected yet". A typo or a stray value compiles and goes unnoticed. The unit system should be a checked value so the compiler catches misuse and "not yet known" is explicit.

Right now the test double for the treatment host keeps `unit` as a `std::string` set to "Metric". `UnitSystem()` returns that string and `MetricOptionOn()` compares it against the literal. The main window, the host interfaces, `CurrentUnitSystem`, validation's `IsMetric` and `MakeSingleRunDisplay` all pass the same text around. Nothing stops a misspelled string from being treated as "not metric". I'm changing `UnitSystem()` on the host interfaces to return `std::optional<Units>`, because before step 1 is collected there really is no unit system. That state should be an empty optional rather than an empty string. A plain `Units` with a default would hide that state.

In this fake, `unit` becomes `std::optional<Units>` defaulting to `Units::Metric`. `MetricOptionOn()` compares it with `Units::Metric`, so an empty optional reads as not metric, the same as an empty string did before. The real adapters, the window member, `TreatmentPreRun` and the tests that compare against literal strings all switch over at the same time. `BuildRunRecord` and `MakeSingleRunDisplay` now take the optional, and the place where each converts it probably needs a look. Tests should pin down that Metric and Imperial come through step 1, reset and file loading as the right values.